The picture benchmark for an EAN-13 with a five-digit add-on measures only drawing into a 600-dpi colour port through cairo. That is not the path the black-and-white files take. Those files record the symbol as a picture and replay it into a 600-dpi one-bit world, and that path now has its own faster handling of bars and text. Nothing measures it on its own, so a slowdown there would go unnoticed. I want this benchmark file to time that record-and-replay path per symbol, with a stated target of 20,000 symbols a second or more on one core.

Today the file has one benchmark, BM_Ean13WithAddOnPicture. It draws the symbol's picture, in hundredths of a millimetre, into a 600-dpi colour port. The one-bit port code now fills spans of bits directly, with a single 64-bit load and store per row for a narrow bar. The text code keeps the pixels of text runs drawn as outlines into unturned, unscaled one-bit worlds in modes other than copy, keyed by font, size, scale, position and port origin. None of that is reached through the colour port. The file-level throughput target is also moving up to 3,000 files a second, so the one-bit drawing step deserves its own number to watch.

The new benchmark follows the existing one. It prepares the symbol with prepareEan and measures the frame with MeasureBarCodeBox. It sizes a pixel rectangle at kDpi / kFinePerInch, using std::lround, which is why cmath is needed. It opens a depth-1 world and installs the getCharacterOutPict and getStringOutPict text hooks. Each iteration erases the world, records the picture with OpenPicture, PICbcode and ClosePicture, then replays it with DrawPicture and frees it. Recording inside the loop is deliberate: the files pay for the recording too. I want the text cache to be exercised across iterations, since repeated draws at the same place are the case it exists for. The erase keeps each iteration starting from the same blank state.

One thing needs a careful look. The pixel rectangle is written as {0, 0, height, width}, so I should confirm that is the field order qd::Rect expects. On the failure paths, a refused symbol or a world that cannot be made should skip with an error rather than crash. At the end I restore the world to nullptr, dispose of it and reset the drawing hooks, so later benchmarks start clean.